The map readers describe a missing value with a printf format plus up to two numbers handed to the reader, and the tiles reader even assembles such a format at run time. We want the game library built to refuse any printf format that is not a literal, so every "the file ends before …" description must be made differently. The text should only be built when the file actually ends early. The vision reader also repeats the row, column and type-count reading and checks that the tiles reader has. All messages must read exactly as they do today.

Today ReadVision reads rows, columns and the block type count itself through reader.Int, which takes a const char* format and two ints. It then checks rows and columns against 1…MAX_GRID_CELLS and the type count against 0…MAP_MAX_TYPES. Per-type heights and widths, and each grid cell, pass formats such as "the block of row %d, column %d" with the numbers as extra arguments. Reader::Ended then runs snprintf on a format that is not a literal. That is exactly what a build refusing non-literal formats rejects.

I am changing Reader::Int, Float and Name to take either a finished const char* or a callable that returns the text, and to call it only at the end of the text. Each call site with numbers then passes a small lambda that captures them and calls Say with a literal format, so the compiler can check it. I considered making callers build a std::string up front. That allocates for every cell of the grid even though it is almost never needed, so I prefer the lazy callable.

The row/column/type-count prologue moves to a shared ReadGridSize that the tiles reader uses too, with the type count's name passed in and its range left to the caller. One edge case matters. Before, reader.Int wrote straight into vision.rows, vision.columns and vision.sizeLine, so those fields held whatever had been read even when reading failed or the size was refused. To keep that, I copy rows, columns and rowsLine into the VisionMap before testing the result. Callers that look at those fields after a failure probably depend on it. The order of checks stays rows, then columns, then type count. Each message keeps its wording and its line.

Outside this function, the old Int/Float/Name overloads and the printf-based Ended are removed, and the tiles reader's run-time snprintf format goes away. Tests should pin down that:
- a vision file cut off inside the block sizes reports "the file ends before the width of block type N";
- one cut off in the grid names the right row and column;
- a row count of 0 is reported on the rows line with the same text as before;
- a type count above MAP_MAX_TYPES is reported on its own line;
- after a refused grid size, the VisionMap still holds the rows, columns and sizeLine that were read.